After a hard-limit alarm and a reset, the simulated engraver comes back locked, and homing with "$H" is the only way out that is tested today. Real GRBL also lets the user clear the lock with "$X", answering "[MSG:Caution: Unlocked]" and then "ok", and senders rely on it. The engraver should accept "$X" as an unlock after the reset, with that exact answer, so that the next motion line gets "ok". Before the reset, "$X" must get nothing, like every other line during the alarm, and it must not be recorded as taken in.

The existing test for the limit alarm homes with "$H", sends "G0 X1" (home is X -149, so X1 goes past 0) and expects "ALARM:2" and "[MSG:Reset to continue]". While the alarm holds, a line and "$H" get no answer, but "?" still gets an "<Alarm|MPos:-149.000,-149.000,-1.000|" status. After Ctrl-X it expects "ok", an empty line, the start-up line and the unlock hint, then "error:9" for a motion line, "ok" for "$H", and "ok" for the next motion. The record shows the alarm-time input was never taken in. Unlocking after the reset is covered only through "$H".

GRBL's kill-alarm-lock command "$X" is the other way out, and the engraver probably does not handle it as an unlock yet, or at least nothing pins down its reply. The command handling in the engraver, which lives elsewhere, still needs a look. After the reset, while the machine is locked, "$X" should clear the lock and reply with the caution message followed by "ok". During the unreset alarm it should be ignored like "$H".

I would rather not copy the whole scenario into a second test. The alarm, status and reset steps are identical for both commands; only the unlock command and its answer differ. So I loop the existing test over pairs of command and expected answer, with a fresh EngraverProcess on each pass so that no state leaks from one pass to the next. The expected record then uses the unlock variable in place of the literal "$H".

There are a few edge cases. I add "$X" to the lines sent during the alarm, between "$H" and "?", so that both passes check that neither unlock command is answered or recorded before the reset. The status line must still be the first thing that comes back. After "$X" there is no homing, so the position stays where the alarm left it. The following "G0 X-1" from X -149 should still be inside the soft limits and get "ok", matching the "$H" pass. The answer order matters: the message comes before "ok". A sender waiting for "ok" must not see it first.

The test should fix four things: the exact two-line reply to "$X" after the reset, the "error:9" before it, the "ok" for motion afterwards, and the six-entry record. That record holds "$H", "G0 X1", "<0x18>", "G0 X-1", the unlock and "G0 X-1". It proves the alarm-time "G0 X-1", "$H" and "$X" were dropped, and only the post-reset unlock was taken in.